The GIF frame reader skips extension blocks entirely, so the delay each frame is shown for is lost. Tests can only count frames, not check how long an animation lasts. The reader should report every frame's display delay, so a test can confirm a recording's GIF keeps real program time.

Today `gif_read_frames` steps past the label byte of every 0x21 extension and passes nullptr to `r.sub_blocks`, throwing the contents away. The graphic control extension (label 0xF9) carries the frame delay in hundredths of a second, little-endian, in bytes 1 and 2 of its data. I'll read the label, collect the sub-block data, and when the label is 0xF9 and at least three bytes came back, keep the delay. The next image descriptor copies it into `f.delay`, which GifFrame probably needs as a new field. The delay persists until another control extension replaces it, and it starts at 0 when none has appeared.

This lets the frame-skipping test sum the delays and compare against 301 frames at the Elektor refresh rate, rounded. That is better than counting 0x21 0xF9 0x04 byte patterns, which can match by accident inside image data and says nothing about timing. A test should pin down that the summed delays match the expected duration.